Every run of the lint tool solves each puzzle stage from scratch, even when a stage has not changed since the last run. Large stages can take a long time, so re-linting an unchanged game is slow. Unchanged stages should reuse their earlier verdicts instead of being searched again.

Right now main builds `options` and hands it to the linter, and the stage check runs the breadth-first solver with the `solverStates` budget on every run. Nothing is kept between runs, so an edit to one line of the script means every stage gets searched again. I'll construct a `vunt::VerdictCache` in main from `VerdictCache::defaultFile()`, falling back to an empty path when there is no default location. I'll pass a pointer to it through a new `LintOptions::verdicts` field, which defaults to null so other callers keep their current behaviour. Passing it through the options struct is simpler than adding a global, and the linter can then read from the cache and add to it.

After the findings are placed, I'll save the cache. A failed save should only print a note to stderr and must not change the exit status, because lint results do not depend on the cache. The solver header should warn that changing its outcome or state counts requires bumping the cache file's header. Tests should check that a second run over an unchanged stage uses the cached verdict, and that an edited stage is solved again.